When the leg-tracking test sequence runs in verbose mode, its per-frame output is too thin to diagnose leg failures. Frames where the legs are absent print nothing. Frames with legs print only the worst hip, knee and foot errors, not where each joint was placed compared with the truth.

Today `RunLegSequence` records the `legs_present_feet_in_view` ratio for each frame. When the legs are missing it simply continues. Otherwise, in verbose mode, it prints one line per frame with the sequence name, frame index, label text and the worst hip, knee and foot distances. I am reworking the leg fit, including the hip centre being re-derived from the shoulder every frame, the shin reference length and the foot end term, and I have to see where things go wrong. The worst-distance summary tells me that a frame failed but not which joint drifted or in which direction.

So, in verbose mode only, I will print a line for frames where the legs are absent, carrying the same name, index and label prefix. On the existing line I will add a separator, then all six `legJoints` of the tracked record and of the truth, as rounded x,y pairs. Printing raw coordinates rather than per-joint errors lets me spot sideways creep and shrinking shins directly. Non-verbose runs and the computed ratios stay untouched, so the figures a test checks do not move.